When the GSM grid's IP editor holds an incomplete or invalid address, each attempt to get past it should show the invalid-input message exactly once. That covers committing the entry, clicking another cell, and clicking the module box or a switch. The existing checks are too loose to catch a doubled box or a missing one: they only look for some error or for a running total. Users should see one message per refused action, never a stack of them and never silence.

In the IP test, each bad entry is typed and then checked with `!msgs.errors.empty()`. From the second iteration on, that passes on the box left over from the previous one, so a refusal that shows nothing goes unnoticed. The same holds for the click onto another cell that follows. In the module-box test, the loop clicks `chkCXMExist` and `chkGSM_TXON` and only afterwards checks that the total is 2. One click raising two boxes and the other raising none would still pass. Since the window-level tests now insist that a button press and its command together give one box, the grid tests should hold to the same one-box-per-attempt rule.

I plan to record `msgs.errors.size()` before each attempt and wait for an exact count afterwards. For a bad entry that count is one more than before. After the attempt to move to another cell, which probably involves more than one mouse event, it is two more, so the press and release together add only one box. In the module-box loop I take the count just before `ClickBox` and wait for one more before checking the checkbox state, so each control is tied to its own refusal. The final aggregate check then goes away. I use `ASSERT_EVENTUALLY` rather than an immediate check because the box may be posted asynchronously.

One edge case matters. Because I wait only for a count to be reached, a late duplicate box could arrive after the wait. The next attempt's baseline would absorb it and hide it. The Esc step and the window tests limit that risk, but the counts remain lower bounds at the moment each wait is satisfied. The message text check on `errors.back()` stays as it is.